While a modulation slot modulates something, the editor shows only a fill level on each slot's chip. The knobs give no sign of where the modulation is moving their values. The curve view also gives no picture of the modulator: it shows neither an LFO's cycle nor an envelope's recent motion. When a slot is in focus, I want the knobs it moves to show their modulated values. I want the curve view to draw that slot's shape, the LFO cycle or the envelope history, and the lane mixer to show the slot's per-lane depths. Without this, a player can't see what a slot is doing.

Right now the settings tick sets each slot chip's level from getModulationSignal, clamped to 0..1, and later calls updateModulationSlotHighlight. The header already has ringSlot and ringBindings for knob rings, plus an updateModulatorShapeOverlay hook. But nothing feeds the curve view a modulator shape. The processor already writes a ModulatorDisplayRing per slot, holding an update counter, the LFO phase, cycles and type as atomics. So the data exists on the audio side and the editor just doesn't read it.

I'll replace the chip-level loop with one per-tick entry point, updateModulatedValueIndicators. It drives the knob indicators and the overlay for the slot in focus. The editor keeps a small state per slot. That state holds a pointer to the ring, a local copy of the envelope history with its write index, a version number, and the last ring counter seen. It also holds the LFO phase, cycles and seed. The tick copies these out of the atomics, so painting never touches the ring. The LFO is drawn as a 256-entry table that is rebuilt only when its shape, seed or cycle length changes, and a version number lets the overlay notice a rebuild. The random LFO shape depends on its seed, so the seed has to reach the ring too. The LFO will store it whenever setSeed or setDisplayRing runs. The envelope overlay gets id 200 and the LFO overlay id 300, next to the tone overlay's 100. The ring pointers get re-fetched inside refreshCurveDisplaySources, because the processor can hand out new rings.

To avoid rebuilding the overlay on every tick, I'll cache the last slot, type, amount and source state. I'll only push a new overlay when one of those differs.

There are some edge cases. With no slot in focus (ringSlot at -2), the overlay has to be hidden. The last ring counter seen starts at all-ones, so the first pull always counts as new. The lane mixer's depth thumbs follow the active slot. But if the user is dragging a thumb, switching the mixer's view mid-drag would break the drag. So I'll defer that change and apply it once the drag ends.

A screenshot test should set up a sine LFO on slot 1 with lane depths. It should then check that overlay 300 is visible and that the lane mixer is in modulation mode. After that, it should point at slot 2's chip, set up a random LFO there, and check that slot 2's thumbs show. WaveformVisualizer needs a getCurveOverlay accessor for this check.